The junction page and the disk page each build the same scrollable row list at the bottom of the window. Both have a black panel at the same place and size, a vertical scroll bar beside it, and the same scroll-range and scroll-shift arithmetic. The two copies have already drifted apart: only the junction page brings its scroll bar to the front when it shows it. The two pages should share one list with one behaviour, so a fix or a layout change is made once. The "%??%" text-marker replacement should also be usable outside the junction page.

Today TUiJunction::CreateControls makes its own gs::GsPanel. It paints a 32-bit black face, places it at kListPanelLeft/kListPanelTop with width kListPanelWidth and height junction_page::kPanelHeight, and sets its input background. It then creates a vertical scroll bar at x 616 with the panel's snapshot as background, starts it hidden, and wires OnScroll. UpdateScrollRange asks junction_page::ComputeScrollRange for the range, resets scroll_offset_ to 0, and sets position, maximum and thumb when scrolling is needed. OnScroll turns the bar position into a shift through ComputeScrollShift and calls ScrollBy on the panel. TUiDisk::BuildControls repeats the same construction with disk_page constants. disk_page also carries its own copies of ScrollRange, ScrollShift, ContentHeight and the panel and row constants, with the same numbers (197, 12, 38).

The duplication has already caused one real difference. The junction page's ShowScrollBar calls BringToFront, because the bar lies over the panel's right edge and the panel's window would otherwise cover it. The disk page's ShowScrollBar only sets visibility. That alone is reason enough to stop keeping two copies: any fix lands in one page and not the other.

I'll move the panel, the scroll bar and their state into one class, mv::ui::TRowList, built from the main form and the background. It owns the scroll range, the offset and the OnScroll handler. It offers SetVisible, SetContentHeight, ScrollNeeded and ScrollOffset, and it exposes Panel() and ScrollBar(). The shared row geometry becomes mv::ui::RowTop and mv::ui::ContentHeight, replacing the kFirstRowTop + kRowPitch * index expression. I considered a smaller step: sharing only the pure arithmetic and leaving each page to build its own widgets. That would still leave the show and bring-to-front logic and the offset handling duplicated, and that is exactly where the pages diverged. The pages keep list_panel_ and scroll_bar_ as plain pointers taken from the list. Rows are still parented to the panel and drawn over its snapshot, and the ListPanel() and ScrollBar() accessors keep working. ScrollNeeded() and ScrollOffset() on TUiJunction now forward to list_.

Some edge cases must carry over. Calling SetContentHeight has to reset the offset to zero and put the bar back to position 0, because FillJunctionList rebuilds the rows at their unshifted tops. The bar must stay hidden whenever the page is hidden or the content fits, and come to the front when shown. SetVisible on the pages now drops list_panel_ from the control loop and hands visibility to list_->SetVisible. On the disk page the list used to be created before the headers and the scroll bar after them. Now both are created first, so I should check that the z-order still leaves the bar on top. Bringing it to front when shown should cover this.

The marker replacement moves out of junction_page into a shell-level text_marker header as ReplaceMarker, since replacing "%??%" with a value is not specific to junctions. Both the "JUNCTION_OK" info box and the "REMOVE_JUNCTION" confirm box switch to it. The now-dead constants, ScrollRange, ScrollShift and their compute functions go from both the junction_page and disk_page rule headers. The header comments are trimmed to match, and the unused kListPanel* constants go from both pages. The definitions in the rule sources, and any host tests that call the removed functions, still need a look.

Tests should pin the shared arithmetic once. No scroll bar should appear when the content height is at most the panel height. The maximum and pixels-per-step must match (h − H) · 100 / h. The shift from position times pixels per step is truncated toward zero. A refill must reset the offset to zero. ReplaceMarker should replace every occurrence of "%??%", not just the first. On the page level, TUiJunction's ScrollNeeded and ScrollOffset should report the list's state after rows are added beyond the panel height.